While a command runs, pressing Ctrl+Z and then Escape goes wrong. Escape cancels the command, and then the Undo that was kept for later takes back the step before it, without saying anything. A kept key whose command ends cancelled should be dropped, with one line in the history saying why. A kept Undo should still run when its command succeeds.

Ctrl+N, Ctrl+O, Ctrl+Shift+S, Ctrl+Y, Ctrl+A and Delete (with nothing typed) also do nothing silently while a command runs. Each should write one line saying why, in the chosen language. The document and files must stay as they were.

Today `KeyWhileCommandRuns` recognises only two keys: Ctrl+Z with nothing typed, and Ctrl+S. If the command is asking (`m_waiting`), it says "Undo" or "Save" followed by ": finish or cancel the running command first." If the command is still working, it pushes a bare `std::function` onto `m_ahead`, which runs at the command prompt once the command ends. For every other key it returns false, so Ctrl+N, Ctrl+O, Ctrl+Shift+S, Ctrl+Y, Ctrl+A and Delete all fall through. While a command runs they do nothing and say nothing.

The Undo problem comes from the queue not knowing why an entry is there. When Escape cancels the working command, its changes are undone. The kept Undo then runs anyway and takes back the step before the command, so the user loses work they never meant to undo. To fix this, each entry needs to carry two things: whether it is a kept key (and which one), and which command was working when it came. I'll turn `m_ahead` into a deque of a small struct holding the action, a key name (null for a typed line) and a command number. I'll add `m_command_serial`, which counts the lines run at the command prompt, and stamp each entry with it. Then `DropKeptKeys(serial)` can remove only the keys belonging to the cancelled command and write one line for each. Typed lines keep their null key and are left alone, since the user wrote them deliberately.

I prefer a number to a single "cancelled" flag or clearing the whole queue. A typed line in the queue can start another command, and keys pressed while that one works belong to it, not to the first. The number keeps that straight. Where the command's end is seen as cancelled, I still have to call `DropKeptKeys` with that command's number before the queue drains. I need to look up the exact spot; it is probably wherever `m_ahead` is run at the prompt.

For the other keys, I'll first give each recognised key a name as its menu item reads, and then decide what to do with it. Ctrl+Z, Ctrl+Y, Ctrl+A and Delete edit the command line's text when there is some, so they count only when nothing is typed. Ctrl+N, Ctrl+O and Ctrl+Shift+S count always. Only Undo and Save are ever kept; everything else just says why, working or asking. Keeping New or Open for later seems riskier than refusing them, because they could throw away the document. The message is built from `Tx(name)` and `Tx` of the suffix, so the translation table needs Japanese for Undo, Redo, New, Select all and Delete, and for both suffixes. I think "Open", "Save" and "Save as" already have entries from the menus, but that needs a check. Returning true on the non-press call keeps the key's shortcut from firing.

The header comments for the method and the queue, and the file-level description of keys while a command runs, should be updated to say the same thing.

Tests should pin down both halves. In the first case, a point is added, then a line command presses Ctrl+Z and Escape while working. There must be exactly one "Undo: not done; the command running when it was pressed was cancelled." line, and the point must still be there. In the second case, the same command runs without Escape and Enter ends it at its prompt. The kept Undo must run, shown as a single "Command: Undo", and take the line back. The other test presses all six keys once while a command works and once while it asks, in 1033 and 1041. Each key must give exactly two lines in the chosen language, no file dialog may open, and the one line object must stay, neither deleted nor selected.